The runtime starts all of its I/O worker threads as soon as it is constructed, even when the program never does any socket or timer work. A run that only prints the usage text still spins up N threads. Worker threads should start only once I/O is actually needed. Runs without I/O should start no threads at all.

Today the Runtime constructor computes a count, using 1 when worker_threads is zero. It then immediately launches that many threads, each running drive_worker on io_. worker_threads() reports workers_.size(). The pool already starts threads on demand, so the workers are the only eager cost. I want the workers deferred until something asks for worker_context(), because every socket or timer has to reach io_ through that accessor. Starting there avoids having to find every I/O entry point. I will guard the start with a std::once_flag and call_once, because worker_context() may be called from more than one thread. A plain bool would race.

Since workers_ is empty until the first start, worker_threads() must return a stored worker_count_, which keeps the 0→1 default. The io_work_ guard stays in place so the workers do not exit while idle, and shutdown still joins whatever threads exist. The test should check three things: no new threads after a plain block_on; exactly one pool thread after blocking work; and all three workers running after a timer wait on a worker. After shutdown, the thread count should return to the baseline.